Several library exports take a string from the caller: paths, file names, extensions, proxy names and a wide frame name. Today each one reads that text until it finds its terminating zero. If a caller passes text with no terminator before memory that cannot be read, the process dies inside the library instead of getting an error back. Every export that takes caller text should read no further than its own limit and never into unreadable memory. When the text is bad, the export should return the error it already uses for a bad request. This matters because a caller's mistake should come back as a result code, not as a crash.

Each string-taking export probably measures or copies its text with an ordinary zero-seeking read. That read has no bound and does not care whether the next byte is readable. The list is long. It covers the DV AVI open and create commands, ZarDcGetFileInfo, ZarDcSetAppInfo, ZarDcSetSDTIType and ZarDcQueryVolumeSpace, both arguments of ZarSetHDProxyExtensions, the wipe file, the graphics image, format, file-info, scroll and crawl calls, the clip, audio, wave-record and memfile items, ZarOptimizeVolume, ZarScanMediaFiles, ZarGetFileLocation, and the wide name taken by ZarSetUserVirtualFrameName. Fixing them one by one invites drift, so I want one shared reader of caller text. It probably lives in a core header that the export sources include. It takes a limit, stops at the first byte it cannot read, and tells the caller whether it found a terminator within that limit.

A bound alone is not enough. A run of 200 characters is shorter than a path's limit. If that run ends at an inaccessible page, a reader that only counts up to MAX_PATH still walks off the end of readable memory. So the reader must check that memory is readable before touching it, probably a page at a time, and treat a missing terminator the same as text that is too long. The wide name needs the same treatment, counted in two-byte characters.

Each export keeps the refusal it already gives. Most return ZAR_E_BAD_ARGUMENT. The DV AVI open reports -70. ZarGfxGetFileInfo and the clip create and open calls return ZAR_E_DRIVER. ZarGfxIsValidFormat answers 0. The audio and wave-record items report whatever their failed open produced, so for those the test can only demand a negative result. The DV exports and the proxy-name export check board capabilities before they look at the text. The test therefore has to set ZAR_CAP_DV and ZAR_CAP_24FPS in the shared block first, or the capability refusal hides the text check. It then restores the saved value.

For the test, I map twelve writable pages followed by one page marked PROT_NONE. A helper fills the last bytes before that guard page with 'a' and returns a pointer to them. The text then has no zero, and its next byte cannot be read. Twelve pages is room for the longest run. I try four lengths against every export: 200, exactly MAX_PATH, 300, and 40000, which is past the longest limit any export takes. Any read past the text ends the test program, so passing proves the bound was kept.

A table of cases, each with a name, an expected result and a callable that builds that export's request around the pointer, keeps this compact. Some exports take the pointer as a 32-bit word inside a request struct, so the table narrows the pointer to fit. I need to check that this truncation still gives the export a usable address in this build. SCOPED_TRACE on both the case name and the length makes a failure easy to place. ZarScanMediaFiles needs a callback, so I pass one that simply returns 1.

The wide name gets its own test. It uses runs of 100, 300 and 2000 characters, taking twice that many bytes, and expects ZAR_E_BAD_ARGUMENT each time. The array and functional headers are needed for the table and the callables. I also want to check that well-formed text still passes through every export unchanged; the existing tests of each export should cover that.